The code still uses old, cryptic, T-prefixed names for its core types. The tree entry used by the state-file reader and writer is called TFileAttri, and the engine and job types have similar names. These names hide what the types are and make the code harder to read. Please rename the file-tree entry type to FileEntry across the code, along with its header, so that the state-file code, the engine and the tests all use it. This is a naming clean-up only. Reading, writing and looking up state files must behave exactly as before.

This file is the state-file module. It turns a tree of entries into the text format (a header line, then one six-field, colon-separated line per entry in pre-order) and reads that format back. Parse uses an explicit stack of parent and remaining-count pairs, limited by MaxDepth of 4096, so that neither reading nor the later destruction of the tree recurses deeply. FindEntry walks a "/a/b.txt" path and creates any missing folders and the file entry on the way. Every one of these functions takes or returns the tree type, which is called TFileAttri. The only include the file has for it is folders/TFileAttri.h.

The problem is the name, not the behaviour. "TFileAttri" reads as a file attribute, but the type is really a tree node. It holds a name, path, time, size, attributes, a folder flag, counts, marks and owned children. The engine types have the same issue, so the rename is happening across the project: the task becomes Job, the analysis becomes Analysis, and so on. This file's share is the tree type, which becomes FileEntry, with its header moving to folders/FileEntry.h.

I could add an alias such as "using TFileAttri = FileEntry" and move callers over slowly, which would make the change smaller. But this is one program, not a library with outside users. An alias would keep the old name valid, and new code would go on using it. So I rename every use at once and keep no alias. I still need to grep the whole tree for any use of the old name or old header left behind, including comments.

Inside this file the change is purely about spelling. The type appears in the SerializeChildren parameter and its loop reference, in the Level struct and the parent and folder pointers in ParseEntries, and in the make_unique calls in both ParseEntries and FindEntry. It also appears in Clear, and in the signatures of Serialize, Parse, ReadFile, WriteFile and FindEntry. I leave the members (FileName, FilePath, FileTime, FileSize, FileAttr, IsFolder, ChildCount, AddChild, Child, ChildrenNamed, ClearChildren) as they are. Renaming them at the same time would mix two kinds of change. The escaping rules, the depth limit, the count checks, and the rule that a size of -1 marks a folder all stay exactly as they are.

Outside this file, the StateFile header needs its forward declaration and all five declarations updated to match. The class definition and its header move to the new name. Every includer has to switch to the new header: the decision-rule tests, the end-to-end test and the analysis benchmark all do. Where includes are sorted, the new header goes in its sorted place rather than where the old one was. Leaving one stray include of the old header would break the build, and that is the quickest way to find any I miss.

For testing, no new behaviour means no new test cases. The existing ones have to compile against FileEntry and pass unchanged. The Parse calls used by the decision-rule tests cover this, as do the check that names added after a lookup are still found, and the end-to-end runs over local and FTP sides. If they all pass, the rename has kept Serialize, Parse, the malformed-input handling and FindEntry's folder creation as they were.